The PDF reader and the program start-up each work out for themselves where plugin modules live: they find the running program's folder, then try the build-tree lib/scoutwell folder and then the installed library folder. These are two copies of one rule, and they can drift apart. The search order should be defined once and shared, so both modules are always looked for in the same places.

Right now this file has its own programFolder(), which reads /proc/self/exe with readlink into a PATH_MAX buffer. If that fails it returns "./", and otherwise it cuts the path after the last '/'. loadReader() then builds two candidates, folder + "../lib/scoutwell/" + kPdfModuleName and the same path under SCOUTWELL_INSTALL_LIBDIR, with a local fallback #define of "lib". The start-up code that loads scoutwell-window.so has an identical programFolder() and the same two-element list. I want one helper, programModuleCandidates(name), declared in engine/ProgramModules.h. It returns the ordered candidate paths, and both callers loop over its result and keep their own dlopen and error handling. The unistd.h and climits includes and the SCOUTWELL_INSTALL_LIBDIR fallback go away here, because nothing else in this file uses them.

I am not adding a generic "load a module" function. The two callers handle a failed dlopen differently: the window start-up keeps the first error to report, while the PDF reader just goes on to the next candidate. Sharing only the path list keeps those differences intact. The helper has to keep the build-tree path first and the install path second. It also has to keep the "./" fallback when readlink fails, so that behaviour stays the same. A test should pin down that order and the exact path strings for a given module name.